Saving a watch map has two problems. First, a name that lacks ".csv" can be saved without it. A program named blink.v2.s19 proposes "blink.v2", and that map is then not found at the next File > Open. Every chosen name that does not already end in .csv, in any letter case, should get ".csv" added. Second, maps are always written as UTF-8, which older tools reading Windows-1252 mangle, and cells can now hold any character. A saved map should be in Windows-1252 when it reads back identically, and in UTF-8 otherwise.

Right now save_map_file writes all 500 cells of the grid as UTF-8, and the chosen path goes through as given. The program's name suggests "blink.v2". My guess is that the extension check treats ".v2" as an extension already present, so no ".csv" gets added and File > Open then misses the map. The rule should be whether the name ends in ".csv", compared without regard to case. "blink.v2" and "plain" get ".csv" added, while "upper.CSV" and "map.csv" stay as they are.

On encoding: cell editing now turns every character into UTF-8, including the euro sign and characters beyond the BMP, so the grid can hold text that Windows-1252 cannot represent. I don't want a per-cell encoding, because a file has to have one encoding throughout. The whole map is encoded once, in a single step (map_file_bytes). It is written as Windows-1252 only when every character has a byte there and the result would also be read back the same. Otherwise the whole map is written as UTF-8.

The tricky case is the round trip. The reader apparently accepts valid UTF-8 as UTF-8 and only otherwise reads Windows-1252; I still need to check that. If so, a cell holding "Ã©" encodes in Windows-1252 to C3 A9, which is valid UTF-8 for é, so reopening would change the text. The check therefore has to decode the Windows-1252 bytes the way the reader does and compare. Checking only whether each character is representable is not enough. A single unrepresentable character, such as an alpha, keeps the whole map in UTF-8, even when other cells like "café" would have fit.

The tests should pin the file names each choice produces, four files, and no message box. For encoding, the tests should check the exact quoted bytes in the file. "café €5 —" becomes E9, 80, 97, and the other two cases stay as UTF-8 bytes. Each saved file, opened as an overlay in a fresh harness, should then reproduce the grid cells exactly. The header comment on save_map_file needs to describe the new encoding rule.